The particle pass is hard to read in a few places, and that invites mistakes. The helper that relaunches listed particles has the same name as the per-particle relaunch flags in the block work record, so the two are easy to confuse. The comments on the vector types and on the per-instruction-set section no longer say what that code covers, since painting and relaunching now run on vectors too. The marked-area record hides its "nothing marked" meaning in default values instead of stating it. This should all read clearly, with no change in behaviour.

Right now `area` fills its members with defaults: `screen_w`, `screen_h`, -1 and -1. These stand for an empty box, but nothing says so. The place in `particle_pass` that builds an `area` passes explicit values taken from `std::min_element` over `w.lo_x` and `w.lo_y`, so those defaults do not come into play there. I plan to drop the defaults, keep the four ints plain, and write the rule down in a comment: `x1 < 0` means no corners are marked. The risk is that some other code default-constructs an `area` and counts on it being empty. With no defaults, such an object would hold indeterminate values, so I still need to search the project for every place that makes one and make sure each sets its fields.

The helper `relaunch(p, list, listed, k)` has the same name as `w.relaunch[j]`, the flag array that `step_one` fills. Inside `particle_pass` both appear close together, and a reader has to stop and work out which one is meant. I will rename the function to `launch_again` and update its one call site. Any other callers, if there are any, must be renamed as well, and it is worth a quick check that nothing else in the file uses the old name.

The comment above the vector typedefs talks about 48 floats and two shuffles per field. That describes one loading method, not what the typedefs are, so I will cut it to a short statement of their purpose. The comment on the multi-target section will now say that it covers painting and relaunching as well as `step_one`. All of this is meant to leave behaviour unchanged. A test should render a fixed seed before and after and compare the frames exactly, in both map and square modes and with bounce on and off.